The workbook benchmark builds its 10,000-row invoice list and its bare baseline (inflating the workbook's parts and parsing their XML) inline. Another benchmark that wants the same list or the same baseline has to copy that code, and copies drift apart, so the figures would stop measuring the same thing. The list book and the bare inflate-and-parse should each be written once and be usable by any benchmark. This benchmark must keep writing the same sheet and timing the same five parts, so its ratios stay comparable with earlier runs.

Right now ListBook() returns a cached path in the scratch directory if the file already exists. Otherwise it fills a WorkbookWriter with one sheet: the import note in the first row, the import headings in the second, then kRows rows of five columns (a fixed tax number, an invoice number counting up from 10000000 + r, a date, the number 100 + r and a fixed code), and saves the book. BM_BareInflateAndParse opens the archive with libzip. For each of five named parts it stats the entry, skips it if the stat fails, reads it into a string, closes it and hands the bytes to a pugixml document under DoNotOptimize.

Neither piece depends on anything local to this benchmark. Both are the kind of fixture another measurement of reading or writing workbooks probably wants too. So I'm moving the book writing into a shared function that takes the path and the row count, and the inflate-and-parse into one that takes the path and a list of part names. I'm keeping the existence check and the scratch path in the local ListBook(). Caching policy belongs to the caller, and a helper that only writes stays simple.

The moved loop has to behave exactly as it does now. It still skips parts whose stat fails. It still does one open and close of the archive per call. The DoNotOptimize around the parse has to move into the helper, or the optimiser could drop the parse and the baseline would shrink. A failed zip_open is not handled today, and I'm carrying the loop over as it is rather than changing its behaviour here. The book contents, including the row offset of 2 and the five columns, must also stay the same, so the reader check and the timings are measured on the same file as before.

This file will include the two new headers. Whether it still needs the libzip and pugixml includes directly needs a look once the loop is gone. The build file of this benchmark and those of the other benchmarks that use these helpers have to pick them up. I'll check it by building and running both functions here: the read-and-check should still pass on the generated list, and the bare baseline should still parse all five parts.